In the "文字の変更" chooser, OK accepts an orientation mark ("*" followed by an angle) even when the angle is no number, and the mark is then drawn with whatever a lenient parse makes of the text. The chooser should instead refuse such text and stay open, with the user told which field is wrong. The angle read for drawing should also follow typed numbers consistently, full-width digits included.

Today DrawMoji takes the text after "*" and reads it with ParseIntLenient. The chooser's OK button is wired straight to accept, so any text passes. I am moving the angle reading into a declared helper, MojiNorthAngle, built on ReadTypedNumber. It returns 0 when the text has no "*" or when the rest is no number. Otherwise it truncates toward zero and clamps to the int range, so a huge value cannot overflow the cast. DrawMoji calls this helper, which keeps drawing and validation in line with each other.

On OK, text starting with "*" whose remainder reads as NotANumber goes to RefuseTypedText, naming "方位記号の角度". The dialog stays open with the text left as typed. An empty remainder is not refused and simply means 0. Refusing needs a UserInterface, so the constructor takes an optional one and falls back to a member SilentUserInterface. TDmojiDlg passes its own ui_. Tests should cover MojiNorthAngle with full-width digits, negative fractions, empty and non-numeric input, plus the OK refusal.